Building the settings search catalogue for the Printers section calls the printing backend directly to list queues and jobs, and the Users section loads local users in the same way. That can stall or repeat slow system queries whenever the catalogue is built. The catalogue should instead reuse the results the panes already fetch in the background. Before any answer exists, these sections should offer their actions with no items.

Right now `printers_catalogue` calls `mirn::os_actions::printing::queues()` and `jobs()` synchronously each time the catalogue is asked for. `users_catalogue` calls `load_local_users()` the same way. Meanwhile `PrintersPane::start_refresh` already runs a background job that fetches queues, jobs and scanners into a `PrinterStatusSnapshot`. So the data exists off the calling thread, but the catalogue cannot see it. I want a shared, process-wide printer listing that the status job writes to. I'll record queues and jobs there with `value_or` empty vectors, so a backend error leaves an empty list and does not block the record. The catalogue then reads `current()` and falls back to an empty listing before the first answer.

The catalogue may be wanted before the pane ever opens. For that case the pane table gains a `start_listing` hook for printers, power and users, and `start_catalogue_listings` runs those hooks. The listing headers and starters still need writing. Tests should check three things: the catalogue is empty before anything is remembered, it shows remembered queues and jobs afterwards, and a failed backend query records empty lists.